Changing the sort order in the Drive tree leaves some folders in the old order. A folder whose rows are only partly loaded (ten rows plus a "load more" row) is listed in the server's order, so it can only be put in the new order by listing it again from the server. This does not reliably happen when it sits inside a fully loaded parent such as My Drive. Every expanded partial folder should be listed again in the new order, at any depth. Fully loaded folders should be sorted locally with no extra requests.

In `DriveFileElement::sortChildren`, a folder with `childrenAllLoaded` sorts its own rows and returns at once. It never visits its expanded children, so an expanded partial folder under My Drive keeps its stale order. Only the not-fully-loaded branch walks the expanded children. `applySortChange` does recurse into expanded children, but it has its own copy of that walk. I want both methods to follow one rule. A folder sorts its own rows locally when it has them all (for `applySortChange`, only when there are at most ten), and otherwise asks the server for a fresh listing. In either case it then recurses into its expanded Drive children. I'll put the local reorder (reading the account's `sort` through the weak `account` pointer) and the collection of expanded `DriveFileElement` children into two small file-local helpers.

Sorting a partial folder locally is not an option. It would reorder only the ten rows we hold, and those are not the first ten in the new order. The recursion must stay outside the if/else so that fully loaded parents pass the change down. The helper guards against an expired account by doing nothing.

The test should begin in `Sort::recent10` with My Drive, Many (partial) and Documents expanded, then switch to `Sort::zA` and fire `sortChanged`. It should wait a short time so that no stray requests are missed. It should check that exactly one files request goes out, for `'many' in parents and trashed=false` with orderBy `folder,name_natural desc`. Many should end up with 12 children and `m12.txt` first. My Drive should be reordered locally with folders first, then names from Z to A.